The cloud error codes ("network", "not_found", "quota_exceeded", "name_conflict", "cursor_expired" and others) are written out as string literals wherever errors are mapped or matched. A typo in one of them silently breaks error handling. The codes should be spelled out once and shared, so every comparison uses the same spelling.

The error mapping in providerError walks a small table of code strings and matches each one against cloudError.code to pick a FileProvider ErrorCode. The same raw literals show up elsewhere: in CloudService::bmError, in the delete, move and folder-creation paths, in the upload integrity check, and in CloudError::network and isTransient. Nothing links these copies. If one is misspelled, the comparison is simply never true and the error falls through to a generic result without any warning.

I'll put the codes in one shared header of named string_view constants and use those names in the table here and at every other comparison. Using string_view means the table's code field keeps its type, and comparing a std::string against a string_view still works. Where a CloudError is constructed, the code has to be wrapped in std::string. Behaviour should stay exactly the same. A test should check that each table row still maps to the same ErrorCode, and that an unknown code still falls through.